When the launcher switches to a release it already staged, each file is still copied out of the local object store. The store copy is read and hashed, then the copy written into the program folder, and the store keeps its copy until a later prune. That is a full second write of every file, and a second check, right at the moment the user clicked. The store also does not make sure its completed objects are on disk. For a file that no other file in the update needs, the switch should move the stored object into place after checking it once. The store should not hold it afterwards.

Today the object store gives content out only through Take. Take opens the object, checks that it matches the signed entry, and streams it to a reader, and the reader writes a fresh file. For a staged release this means every byte is written twice on the user's disk, once when fetched ahead and once at switch time. Complete only calls MoveFileExW with MOVEFILE_WRITE_THROUGH on the partial. The partial's data may still be dirty in cache, so the first write can fall on the click anyway. I want Complete to flush the partial's file data first, so that a later move has nothing left to flush.

What I'm adding is a MoveInto on the store. It opens the object with GENERIC_READ | DELETE and shares only FILE_SHARE_READ. No one can then write, delete or rename the file between my hash and my rename. This matters because the store is untrusted: a check made before the rename only means something if the bytes cannot change after it. Under that handle I read the file once through a hashing helper. The helper compares GetFileSizeEx with the entry size before reading, then compares the streamed length and the SHA-256. It passes each piece to the reader, so the observer still sees progress. Then I rename through the same handle with SetFileInformationByHandle and FileRenameInfo, to a temporary beside the target, without replacing anything. Doing it by handle, instead of closing the file and calling MoveFileExW, keeps the checked content and the renamed content the same file.

Edge cases. A missing object returns Missing. A mismatch closes the handle, discards the object and returns Altered, so the caller refetches. The rename can fail, as across volumes or when the name is taken. In that case I leave the object in the store and return NotMovable so the caller falls back to copying. In all three cases the target is untouched. Before opening anything I call CheckReplaceable on the target. If the target is in use or read-only, I raise before the object leaves the store. Once renamed, aging and ReplaceWithTemporary can still throw. Checked bytes are worth keeping, so I try to move the temporary back to the store path. If that fails too I discard the temporary, then rethrow.

Elsewhere: the header gains TMove and a doc comment, and includes date_time.h for TDateTime. The comment on threads changes because the background fetch now pauses while an update takes objects out. The take must not race a writer. I should check that this pause is actually in place. TStoredObjectsSource gets Holds and MoveInto. The altered-object warning moves into a shared Refused, and the observer's Begin is called lazily on the first piece. The calling update code should use the move only for content that no other file in the update needs; that caller still needs to be wired up.

I considered having Take write to the target directly. A copy is still a copy, though. The point is one read and one hash, with no new write.

The end-to-end staging test should pin down that after the switch the store no longer holds any of release 2's objects. A restart should want and fetch nothing. Rolling back to release 1, which the store lacks, should fetch from the server. The Wine image-mapping wait becomes a helper so it can run before each switch.